Code that comes back from a modal question, an event, a posted message, a timer or a writer-thread report cannot reliably tell whether its run (a start, a request, a session) was replaced meanwhile. Comparing object addresses can match a new object that reuses freed memory. A reliable run check is wanted, with a test that pins down its matching rules.

The lifetime header already lets a handler learn through FireEvent whether its owner survived. It does not answer a different question: whether the work the handler belongs to is still the current run. A row may still be alive while its start was replaced, for example by Resume after a pause or by a retry to a new mirror. Checking "is this still the same client pointer" is tempting, but freed memory can be reused by the next client, so stale work would pass the check. I want a small monotonic counter instead. A token records the run number when the work begins, Begin() increments the counter and returns the new token, and IsCurrent compares the two. A 64-bit counter never wraps in practice.

The edge case worth pinning down is the default-constructed token. Runs start at 1 and the token default is 0, so a token that was never taken matches no run, not even the first. The test checks that case. It also checks that a token taken before Begin() stops matching afterwards, that Begin()'s returned token matches, and that Token() agrees with it. After that, the download job's callbacks probably need to take and check these tokens.